When I install firmware on a single probe, the JSON result and the production record leave things out. They do not give how long each install phase took, the SHA-256 of the image, or which station did the work. This matters most when an install is abandoned partway: that record also needs the image hash, and its JSON result has to carry the same keys as a normal result, with null where nothing is known. With that, results from different runs can be traced and compared.

Today the single-probe install command builds `known` from `dryRun` and `image` before the run starts. After the run it records the result and prints JSON merged with `known`. The `abandon` path builds its own failed result and sets only `probeState` and `before` on it. Its JSON output nulls `probe`, `image`, `previousFirmware`, `firmware` and `plan`. So neither path reports phase timings or station details. The abandoned record also never gets the image hash, even though the session result now carries `imageSha256` (and `imagePath`) across the wire.

My fix is to seed `phases` as null in `known` at the start and then merge in `stationJson()`, so every result carries the station fields. Once the install returns, I replace `phases` with `phasesJson(result.phaseTimes)`. I do that before `record` is called, so the record and the printed result agree. For `abandon`, I keep the image's sha256 in a member, because `abandon` runs from a callback and is given only the probe and its state. I copy it into the synthetic result and add `phases` to the keys that are forced to null, matching the others. I could rebuild the hash from the image inside `abandon`, but the image is a local of the run method, so a stored string is simpler.

A test should cover three things. First, a completed install's JSON and record include a `phases` array built from the phase times, plus the station fields. Second, an abandoned install's JSON has `phases` set to null. Third, the abandoned record carries the image's sha256. I still need to check whether the key ordering in `merged` lets station keys clash with existing ones.